Some lines in the fake sysfs test helper and the hidraw enumeration code run past the project's line-length limit, and the C-style code still uses NULL in a few places. The goal is to bring these files in line with the formatting and C++ style used elsewhere, without changing any behaviour, so the formatter and reviewers stop flagging them.

FakeSysfs::UsbDevicePath is a one-line function with its body on the signature line, and that line runs long. The hidraw record in AddHidInterface is built from one long concatenation that breaks awkwardly in the middle of the DEVNAME entry. In the hidraw enumeration code, FillNode puts the fallback snprintf on the same line as its if. Also, pdx_hidraw_list_nodes and pdx_hid_device_ids compare with or assign NULL. Nothing here is functionally wrong; it is only layout and style drift.

I'll rewrap these lines instead of restructuring the code. UsbDevicePath gets a normal braced body. The record concatenation is split at a point that keeps each "E:" entry readable on one line. The snprintf fallback moves onto its own line. NULL becomes nullptr, which only works if these sources are compiled as C++; I'll confirm that before relying on it. The strings must stay byte-for-byte identical, including the newline between SUBSYSTEM=hidraw and DEVNAME. The existing tests that build fake hidraw records and list nodes should pass unchanged, and no new test is needed.